When a control is painted inside a page, its background is currently drawn as if it had no page: no page line, page 0, no offset. Page backgrounds such as images or colours are therefore missing or wrongly placed behind controls. The background behind a control should match the page it sits on.

Right now the single-argument PaintBackground override forwards to the full PaintBackground with a null page line, page 0 and zero DX/DY. So any caller that only has a canvas and a rect, probably controls asking their parent to fill behind them, always gets the background of "no page". When the area being painted belongs to a real page, that is wrong. The fix is to keep track of which page is being painted. I plan a member, PaintPageLine, holding the first line of that page while an area is painted, plus a helper, PaintPageBackground, that paints that page's background into R. The override then forwards to this helper and stays as small as it is.

I prefer this over changing the override's signature, since it overrides a base method and every caller would have to compute page data. The member is set from the paint routines, probably PaintArea or PaintRect. It must be reset to nullptr afterwards so that later calls outside a paint fall back to the pageless case. I still need to check how the helper works out the page number and the DX/DY offsets from the line. A test should paint a page that has a background with a child control on it, and check that the pixels behind the control match the page background.